In the invoice editor, clicking "add line" is unreliable. The new line shows up a moment later, and the lines box then grows or scrolls. Anything the user clicks or types straight away can land on the wrong field, or the layout shifts under the pointer. The new line also does not take the keyboard, so the user has to click into it first. Separately, a line's fields show only bare values such as "1" and "95.5", with nothing saying which is the quantity and which is the rate. Adding a line should put it in view, ready for typing, at once. Each line field should be clearly labelled.

Today `addLine` appends a fresh `KRInvoiceLine` to `m_item.lines`, calls `appendLineRow`, then `refresh()`. It defers scrolling with a zero-delay `QTimer::singleShot` that calls `ensureWidgetVisible` on the last row. A widget added to a layout that is already shown only becomes visible on a later turn of the event loop. Until then it does not count when the lines box is measured. So the sheet is laid out after the click has returned. The box grows up to its limit or starts scrolling after the user may already have moved on. A quick second click or a keystroke can then hit whatever used to sit at that spot. Nothing gives the new row focus either.

I want the whole update to happen inside the click. If the lines widget is visible, I show the new row explicitly so it is counted right away. After `refresh()` I flush the pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, so the scroll box and the sheet have their final geometry before control returns. Then `ensureWidgetVisible` can run directly instead of on a timer, and focus can go to the row's "desc" line edit. For that, `appendLineRow` needs to hand back the `FieldRow` it creates rather than returning nothing. That is better than reaching for `lineRows().constLast()` and is less fragile. Keeping the timer and focusing inside it would still leave a window where input goes astray, so I am dropping it.

For the labels, I add a row of headings just above the scroll box: "Description" stretching, then "Qty" and "Rate" at fixed widths. The widths must match the fields below. The quantity field's literal 50 therefore becomes a shared `qtyWidth`, used by both the heading and `appendLineRow`. The Rate heading uses `moneyWidth`. I still need to check that the money field really takes that width, or the Rate heading will drift out of line. The headings sit outside the scroll area, so a vertical scroll bar appearing inside it narrows the lines but not the headings. I install an event filter on the scroll area's vertical scroll bar. On Show it pads the headings' right margin by the bar's size hint width, and on Hide it resets the margin to zero. Anything else falls through to the base `eventFilter`. This also covers the bar appearing because of an add or remove, with no need to track line counts.

Edge cases to watch. If the editor is not visible yet, the row must not be force-shown. The visibility check guards that, and the layout will show it normally later. `scrollArea()` may be null, so every use stays behind a check. The header needs the `eventFilter` override, the `m_headings` member, the width constant and the new return type. The `QTimer` include is no longer needed, while `QScrollBar` and `QCoreApplication` are.

Tests should drive real clicks through the window handle at the widget's on-screen centre, so what is under the pointer is what gets hit. After each add, the new description field must be fully inside the viewport and must be the focus widget with no waiting. Typing into it and then clicking its rate field must land on that line. After two adds, every line must hold exactly what was typed and the invoice should save. A second test should check that the headings line up with the qty and rate fields, both with and without the scroll bar showing.

The existing `manyLinesScroll` check that the added row ends up in view should keep passing. It may now succeed immediately instead of through `QTRY_VERIFY`.